Listing an account's albums is hard-wired to one photo site. Its page addresses, page count, album-list parsing and "no such account" text are all baked in. The listing should instead be read through whichever site the caller chooses, so that another site can be supported without touching the listing code.

Today this run file builds an AccountReader with only the window as its parent. The reader then reaches straight into AlbumFun for list-page addresses and the page count. It parses the album list with a stride. It checks the first page for AccountListing::NoSuchAccountText to tell a missing account apart. I'm making the reader take a shared AlbumSite and ask it for the address, page count, album list, the no-such-account test and registration numbers. The listing will also carry the site it came from. The controls already hold a site, so here I just pass controls.site into the reader. I could keep a default constructor falling back to one site, but that would leave the hard wiring in place.

The site now decides whether a page means "no such account", so the shared NoSuchAccountText constant goes away. logCause is the one place in this file that uses it. I'll write the log message here with its own literal "查無此帳號：", which keeps what the user sees the same. The test helper ListAccount gets a site parameter that defaults to DefaultSite. Tests should check that a listing through that site still gives the same albums and the same Unreachable, NoSuchAccount and NoAlbums outcomes.